When a command line is wrong, the program prints a line saying what is wrong and then the whole usage text. This happens when the command cannot be parsed, and also when the running program rejects the input, for example a display it does not have. The full usage buries the one line that matters, and in a message box it is even worse. The program should print the problem, then one short line pointing to the help option.

Today `runCommandLine` handles bad usage in two places, and both append `usageText(programFileName(), layoutFor(run))` after the problem. The first is when `parseCommandLine` yields no command; the message is the parser's problem, or "没有命令" when it gave none. The second is when the running program answers with `exitBadUsage`, which happens for input only it can judge, such as a display it does not have. Either way the full usage is glued under a single line. The cause is simply that the whole usage text is the suffix. I want a short pointer instead: "用法见 " plus the program file name plus " --help", built in one small helper so the two sites cannot drift apart. `--help` still shows the full text, laid out through `layoutFor` as before.

I considered keeping the usage and printing the problem after it, but the problem is still lost on a console, and a message box stays long. The hint needs no layout, so `layoutFor` is now only used elsewhere. I'll reword the comment on the second path: the running program's reply should name the displays it has, and my side only adds the hint. Whether it really lists them still needs a check. Tests should pin the exact output for a missing command, an unknown option, and an unknown display: the problem line, then the hint, with no usage body.